One assertion in the FileCommands list test runs past the project's line-length limit, and the other test files have lines the formatter would lay out differently. The test sources should match the formatter's output so format checks pass and later changes stay small.

In ListShowsNoRunningStateAndRemoveSaves, the EXPECT_NE that looks for "home folder: " followed by the home path and " (named by --home)" sits on one line that is too long for the column limit. The fix is to wrap it after the find(...) argument and put std::string::npos on its own line, aligned under the first argument. That is how the formatter breaks it. Splitting the string literal would not change what is searched for, but I am not doing that. The expected text stays exactly the same.

The other test files get the same pass: the std::async lambdas, the long find expressions, the cooldown case table and the CommandReply concatenation are re-wrapped. Nothing in the tests' behaviour should change. I will add no new test, because the existing assertions, which are left unchanged, already cover this. A clean run of the formatter's check is the real proof.